The page tests for the profile editor have grown untidy. Some check only part of what they claim to. The new-profile dialog test counts the list and reads its first entry, but it never confirms that the second model is there or that the models come in sorted order. The scan-mode switch has its own test, apart from the lists-overview test, even though both cover the same story. The table of display settings uses a one-off struct. The aim is shorter tests that state the whole expected result, without losing any coverage.

The new-profile dialog test checks that the list has two items and that item 0 reads V440. The name of the test says the models come sorted. Its current checks prove only the count and the first entry, so a wrong or missing second entry would still pass. I'd rather compare the texts of the whole list in one go against V440 and V480. That pins the count, the content and the order together. The existing Texts helper probably turns the widget's items into a QStringList, so the assertion fits on one line. The checks on currentRow, the selection of row 1 and accept stay as they are.

The scan-mode switch currently has its own test, scanModeSwitchSetsScanEn. It builds a CScanListView on node 13, finds checkbox 1109, checks that it starts ticked, clicks it, and then expects scan_en to be cleared and the document to be modified. The lists-overview test builds CListsView on node 11 and checks that its checkbox 1002 is ticked but disabled, so the overview cannot change the mode. Together these two tests describe one piece of behaviour: the overview is read-only, and the mode is switched on the scan list's own page. I'll fold the scan-page steps onto the end of the overview test, add a short comment, and rename the test to say both halves. The order matters. The overview's check that the document is not modified must run before the click on the scan page, because that click marks the document modified. Appending the steps after the overview assertions keeps that true. Both pages share m_document, so the state set by the first page is what the second one sees. That is the point of the test.

For the display-settings table, the local Case struct with control, index, attribute and value exists only to feed one loop. A const array of std::tuple<int, int, const char*, std::int64_t>, unpacked with a structured binding in the for loop, says the same thing with less code. It also matches the style I'm using in the window and transfer tests, where the same kind of row structs become tuples. The nine rows stay exactly as they are: contrast, both backlight cases, the three volume levels, language, time format and date format. The loop body still sets the index, emits activated and compares AttributeNumber. I need to check that <tuple> is reachable in this file. It is probably pulled in already through the Qt headers, but an explicit include may be worth adding.

In the same test, the alarm pointer to checkbox 1071 is used only once. I can click it inline and drop the local variable. That keeps the flow readable, with the check that 1081 is disabled followed directly by the click and the alarm_en check.

Other test files get the same treatment. The window test's command-state rows become tuples, and the shell test's save loop runs over false and true. The transfer test merges its failed-read case into the read test. None of those changes alter what this file needs.

Nothing in production code changes here. What matters is that every assertion that existed before still exists. The dialog check is stricter now, not looser. The scan-mode checks move without losing any step. The table rows are identical. Once the file is rebuilt, the merged test should show both pages behaving as before, and the dialog test should fail if the second model is ever missing or the models are out of order.